The unpack benchmark skips the reference extractor column unless `--unrar` is passed on every run, even when the build has already fetched a reference unrar. It should pick up the build's reference extractor automatically, so comparisons happen by default, and point users to the right fetch location when the extractor is missing.

Today `main` reads `--unrar` from argv and, if it is empty, prints a note that the reference column is skipped and suggests running bench/fetch_reference_unrar.sh with some DIR. There is no fallback, so a developer who has already fetched the reference binary into the build tree still gets no comparison unless they remember the flag. I want the build to bake in the expected location as `PLASMORA_REFERENCE_UNRAR`. When `--unrar` is absent and `access(..., X_OK)` succeeds on that path, I use it. An explicit `--unrar` still takes precedence. I check for executability rather than mere existence so that a half-fetched or non-executable file keeps the skip path.

The skip message also needs rewording. It should say the extractor was not found instead of blaming a missing flag, and it should name BUILD/reference-unrar as the fetch target so it matches what the build expects. Elsewhere, the build configuration probably needs to define the macro, and the fetch script's documented destination should be checked for agreement. A test should pin down three things: a present executable is picked up without the flag, an absent one still prints the skip note, and `--unrar` overrides the default.